On a touch screen, a frameless form's window is very hard to resize with a finger. Its frame strip is only a few pixels wide, so a fingertip has to land exactly on it, and a touch just inside the edge is treated as an ordinary click. A finger that starts near the frame should size the window the way a mouse press on the frame does. Touches over the form's controls and in the middle of the client area must still reach the controls. Separately, forms marked NoActivate should appear without taking focus, and clicking them should not give them focus.

Today the window only reacts to mouse input for sizing. A press on the frame records sizing_, sizingAnchor_ and sizingStart_. mouseMoveEvent then offsets the start geometry by the pointer delta on whichever edges MovesLeft, MovesRight, MovesTop and MovesBottom select. It passes the rectangle through form_.SizingRequest, holds the parent's updates if the result asks for it, and applies the rectangle with setGeometry. The widget does not ask for touch events, so a finger probably arrives only as a synthesized mouse press. That press goes through the same point-exact HitTest against the thin strip, which is the cause: the hit test knows nothing about the size of the contact.

The form already offers TouchHitTest, which takes the touch point and a contact rectangle and returns a zone plus whether a control lies under it. So I set WA_AcceptTouchEvents and catch TouchBegin, TouchUpdate and TouchEnd in event() before QWidget::event. A new TouchSizing does the work. On TouchBegin it maps the first point to local coordinates and builds a rectangle from half the reported ellipse diameters, clamped to at least 1. When the device reports no size, it falls back to a fingertip reach of DispMetrics(1).ScalePhysical(8). If the hit reports a control, or the zone maps through EdgeOf to TSizingEdge::None, I return false. The touch then goes on to normal handling, which probably means mouse synthesis and the controls as before. Otherwise I store the anchor and start geometry, accept the event and return true. Later updates size the window while sizing_ is set, and TouchEnd clears it.

I could copy the geometry arithmetic from mouseMoveEvent into the touch path. Instead I pull it into a shared SizeTo(QPoint global) and have mouseMoveEvent call it, so mouse and touch drags follow the same SizingRequest rules, parent-update holding and setGeometry. I also considered widening the ordinary mouse HitTest, but that would make mouse sizing sloppy too. A real contact area is exactly what distinguishes a finger.

Edge cases. A touch event with no points returns false. Only the first point is followed, so a second finger does not disturb an ongoing size. An update or end that arrives without a sizing start returns false and falls through. A control inside the contact rectangle always wins, so buttons near the edge stay usable. mouseReleaseEvent still clears sizing_ for the mouse path. Both new methods need declarations in the header, along with the QTouchEvent include.

In the same constructor, forms with NoActivate get WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. That way such a form neither steals focus when shown nor takes it on a click. It is a small, independent change to how the window is set up.

The test should send raw touch events from a finger device that reports no contact size, so the fingertip fallback is what gets tested. It uses a 200 by 100 form with a 2,4,2,4 border and pfTouchTarget cleared. Each touch is dragged 30 pixels to the right. A touch on the right strip should widen the window. A touch just inside the client area next to the strip should also widen it, which is the case the thin strip misses today. A touch in the middle should leave the size at 204 by 108. ScreenSnap is turned off so that snapping does not disturb the expected sizes.